Several lines in the whole-run report code and its tests do not match the project's formatting style. Examples are the judgeKind signature, the last row of renderWholeRuns, the German table header and a few test rows. Reformat them so the formatter check passes and later changes only show real edits. Behaviour stays the same.

The formatter would lay out a few spots differently. judgeKind's parameter list is wrapped after withReport, with verdicts on its own line, where the formatter wants all four parameters on one indented line after the opening parenthesis. In renderWholeRuns, the last argument line joins the baseline seconds and the baseline megabytes onto one over-long line; they belong on separate lines. In the other files, the wholeHeader constant, a removeIf lambda and a QTest::newRow chain need the same kind of rewrap. I am keeping this purely to whitespace and line breaks. I am not reordering or renaming anything, because any real change would mix into what should be a no-op.

Each string literal still has to concatenate to exactly the same text. This matters most for the German header, where the first break falls between "Mit --report | " and "Verhältnis", so no space can be lost or doubled. Existing tests should keep passing unchanged. Running the formatter again afterwards should produce no further changes.